There is a headless way to print the marked customers' addresses to a PDF, but no headless way to run the check before printing. A user or scheduled job needs it to list problem customers (missing postal code, text outside its frame, and so on) on the command line. It should exit non-zero when any problem exists, so the addresses can be mended before a large print run.

This file already handles command-line modes: `--print-addresses` through RunPrintAddressesCommand and `--update-postal-data`, each paired with a function that checks the argument list (PrintAddressesTarget and UpdatePostalDataRequested). I am adding a `--check-addresses` mode shaped the same way. It ensures the installation through Installer::EnsureInstalled, opens the database at DbPathOf, collects the marked customers with CustomerIdsByReading, and hands them to CheckAddressesHeadless. That function is declared beside PrintAddressesToPdf and loads the same stored choices, so the check sees what a print run would use. I keep the exit convention it defines: 0 when clean, 2 with one problem per line, 1 with a message when the run cannot be set up.

On status 1 I send the error through Fail. Otherwise each problem line goes to standard output, passed through ConsoleText for encoding, and the status itself becomes the exit code. An EngineError from opening the database also goes to Fail. The header needs the two declarations, and main probably still needs wiring to the new flag.